Text that uses characters beyond the first 256 codes is handled as if those characters were absent. Measurement skips them, so a Greek, Cyrillic or Polish title takes the width of its Latin letters alone. The PDF prints them as '?'. Scores with lyrics, titles or credits in these scripts, or in Japanese, come out wrong and misplaced. Each character should be measured and drawn from the font's own face when that face has it, and otherwise from an installed TrueType face that has it. Only characters that no face holds should take no room.

Today the font metrics treat any code above 255 as having no glyph. The measurement tests say so directly. One test claims that a Greek Delta with a musical note, or a surrogate pair, yields no extent at all. Another claims that a "\u266B" between two Latin letters leaves x, y, width and height exactly as for "ab". The cause is the single-byte view of text: characters outside Windows-1252 have no place in it. The PDF side shows the same limit, since its encoder turns each missing character into one '?'. Yet the faces behind our fonts already cover Greek, Cyrillic and Polish.

I want measurement to go character by character. It asks which face holds the code for a given font, and the font's own face comes first. When the family lacks the code, it falls back to some TrueType face that holds it. I could widen the single-byte table instead, but that cannot reach CJK and would never match the font files the PDF now embeds. A per-character face lookup lets measurement and drawing use the same widths, so centred and right-aligned text lands where the layout put it. The lookup reports whether it found a face and leaves its output untouched when it finds none. Callers can then skip such a character and it takes no room.

The edge cases need care. The "no glyphs" rows can no longer use Delta or a common emoji, because those may now resolve. I switch them to unassigned codes U+0378 and U+0379, and to a supplementary-plane code that no face holds, which still exercises the surrogate-pair path. A Japanese character depends on what fonts the machine has installed, so that part of the test runs only when a fallback face turns up. When it does, the face must differ from the font's own face and the character must give real width. For an unheld character inside text I keep the checks on x, width and height but no longer assert that y is unchanged.

The test should pin several things. First, font 4's own face is returned for U+0394, U+0416 and U+0142, compared against its file and face index. Second, "a\u0394b" is wider than "ab" by more than half an em at the text scale, with the same x. Third, an unheld code fails the lookup and leaves the face as it was. Elsewhere, the PDF writer must embed TrueType subsets when Windows-1252 falls short. The GDI path must draw at the baseline in the real font so it matches the PDF. Their tests change alongside this one.